The port configuration dialog's public interface exposes its internals only so tests can reach them. It has getters for the port drop-down, the find button, the port info label, the reconnect check box, the instruction text and the dial picture, plus a static port enumeration call with its own small entry struct. Nothing outside the tests needs any of these. I want the dialog's public surface reduced to real behaviour. The tests should reach its widgets the way the dialog presents them, so its layout can change without reshaping the class, and the system port list should still be checked.

Today ComConfigDlg declares inline getters that return m_portCombo, m_find, m_portInfo, m_reconnect, m_instruction and m_dial. It also has a static EnumerateComPorts that fills a vector of ComPortEntry, a struct whose "second" field has no clear meaning. The comment on PortCombo says outright that it exists so tests can pick or type through it. The port dialog tests call dlg.PortCombo() throughout, for reading items, selecting, typing into the line edit, and opening and closing the popup. The language test reads dlg.Instruction() and dlg.DialPicture(). A separate PortEnumeration test calls EnumerateComPorts directly with a stale entry in the list. It expects a return of 0, checks that every name starts with "/dev/" and that "second" is empty, and checks that no name appears twice.

The cause is that the class bends to its tests. The better model already exists in the traffic tests. They stopped calling window accessors and now look children up by object name with findChild ("trafficSend", "trafficCommand", "trafficSession"). The port tests already do this for the "portInfo" label. I will follow the same pattern. The tests get free helpers, PortCombo(dlg), Instruction(dlg) and DialPicture(dlg), that find the child widget. Each call site then passes the dialog to the helper instead of calling a getter on it, and keeps its meaning. The helpers probably belong in the shared test support next to ShellTest, because the port-finding tests in another file use PortCombo(dlg) too. I still need to check that each widget carries a stable object name the helpers can match.

I could keep the getters and add a friend test class, but that leaves test hooks in the header. I could also make the members protected and subclass in tests, but the dialog is built and run through the modal seam as a plain ComConfigDlg. Lookup by name needs no header support at all, so all six getters can go. FindButton, PortInfo and ReconnectCheck go too, even where this file does not use them. Any remaining caller outside this file still needs a search before the declarations go.

EnumerateComPorts is the other test-only surface. FillPortList already fills the drop-down from the enumerator, so the system list can be observed through the dialog itself. I will drop the static function and ComPortEntry. The check moves to a SystemPorts fixture based on ShellTest. It installs no PortListSource, builds a dialog, runs it through the seam with a rejecting answer, and collects the combo's items. Every item must start with "/dev/", and removeDuplicates must remove nothing.

There are edge cases. On a machine with no serial ports the list is empty and the test passes trivially, which was also true of the old version. A remembered port would add an item, so this relies on ShellTest starting from clean settings, which it probably does. A remembered non-serial path is refused from the list anyway, as another test in this file asserts. The old checks on the empty "second" field and on clearing a stale entry have no equivalent through the UI. Whether FillPortList clears the combo before filling is instead shown by the popup test, where the list comes back without leftovers.

The tests should pin down the same behaviour as before through the new lookup. A remembered port is preselected only on an exact match. A selection is written at once even when cancelled. Ok takes the choice, and a typed device path counts as the choice. Opening the list re-reads the ports and keeps the selection. The instruction text, its bold blue 'Set' mark and a non-null dial picture must hold in both languages. System ports must be device paths, each listed once.